The relay tests run their sends on one implicit, process-wide worker pool. Each relay and each test should instead get its own explicitly owned pool, so that tests stop depending on a hidden global and on CTest giving each test a process of its own.

Today `sendAndWait` takes only the relay and the request and hands the coroutine to a free `linux_platform::spawnDetached`, which runs it on a single shared pool. The main-wiring test even carries a comment noting that each test runs in its own CTest process, so that pool is first used there. `AgentRelay` is being given a pool to run on. So the helper has to take a `WorkerPool&` and call `pool.spawnDetached` on it, and every call site needs a pool to pass. For the listener-account test, that means passing `preferences.pool()` next to the relay from `preferences.relayFor(agent.port())`.

Owning the pool in `RelayPreferences` is simpler than building one per test. The relays it makes run on that pool, so they must be destroyed before it. The main-wiring test builds its own `WorkerPool` on the stack and should still see no new threads or file descriptors when the relay is constructed. The message this test checks, "the listening process belongs to another user", must stay exactly as it is.